The text-run test budgets the font's work with figures labelled "lookups of the whole frame", but it compares them straight against the font's probe counter. A single glyph lookup costs several probe steps while it searches the font's glyphs. So the budgets either mix units or are too tight to hold. The test should state its budget as glyph lookups and convert that honestly to probe steps.

Right now each case carries a `maxProbes` field, and its comment calls it lookups of the whole frame. The loop checks that the growth of `alphabet().probes()` across one `drawTextLines` call is at most that number. The per-case figures are clearly lookup counts, for example 2 * 40000 + 4 * 3334 for the long run of W's. But the counter probably ticks once per step inside a lookup, not once per lookup. So the comparison mixes units, and the bound is probably too tight to hold. The fix I want is to leave the lookup figures alone and rename the field to `maxLookups` so it says what it counts. Then I multiply by a per-lookup step cost at the comparison.

The font has 26 glyphs and a lookup bisects them, so five steps are enough, because 2^5 = 32 covers 26. I'll name that as a constant with a comment giving this reason, rather than folding a 5 into every row. Padding each row would hide where the factor comes from, and it would go stale if the font changes. The empty-string case keeps a budget of 0, and zero times anything is still zero, so it stays exact. The test still pins down that the cost grows linearly in the laid-out text. The `below` positions are unchanged, and the failure messages still name the text length and width.